The event-table writer and the gene-tree builder take the whole run's event log plus index lists, and gene-tree building goes through a run-wide gene-to-leaf map. Each family should work only from its own event records and extant copies. Table text and tree output must stay as they are.

Right now append_event_row takes the EventLog and an index e, and pulls each field out of the log's parallel columns with checked_at (kind, time, branch, donor, recipient, gene, child1, child2). event_table_text takes a span of indices. FamilyEvents already groups index lists by family. I want it to hold each family's rows directly, and its extant copies too, so a family's work never reaches back into the whole log. So the writer should take an EventRow from writer/event_row.h. That also lets this header drop its include of simulation/event_log.h. The per-field bounds checks into the log go away, because each row is already a value. The lookup of names through checked_at on row.branch stays, and so does append_name_or_empty for donor and recipient.

Other callers change with this. FamilyGenes is built from rows plus ExtantGene copies, and build_gene_tree no longer takes a LeafIndex. The tests build rows with event_row(log, e). One thing a test should pin down is that the table text is byte-identical to before for every kind. That includes O and L rows, which have no child labels, and rows with an empty donor or recipient.